Square numbering is worked out in several places, each with its own arithmetic. The board geometry header has its own square-to-cell and mirroring helpers, tests build squares from numeric pairs, and the position checker has its own index. The view, printing and geometry code should all take mark numbers, cells, rows and mirroring from one shared square notion. That way they cannot drift apart, and tests can name squares like "e2".

Right now the board geometry header declares SquareCell, which maps a mark number 1..64 (a8 = 1 as shown) to column 1..8 and row 0..7, and MirroredSquare, which returns 65 - square and keeps 0 as 0. SquareCentre, MarkerRect, the view's DrawMarks letter lookup, BuildDisplayCopy's flip, and the print code's HoldsPiece and PrintMarks all call these. PositionChecker has a separate SquareIndex, and the double-step arrow code and tests use SquareNumber with column and row values. These are three numbering schemes for one thing.

I'll drop both helpers from this header and include positions/Square.h instead. Callers will use Square::FromMarkNumber with Cell() and Row(), and Mirrored().MarkNumber(). The SquareCentre comment should now say the square is given by its mark number. The flip in BuildDisplayCopy needs care: numbers that name no square (0, or above 64) must pass through unchanged, so I'll guard on Valid(). Tests should check that the double-step arrows built from FEN and PGN land on the named squares (c2–c4, f7–f5, e2–e4).